On the new-game tab, every driver added gets whatever colour the swatch holds, and the swatch never moves on. Unless someone opens the picker each time, drivers end up sharing a car colour. The picker also always opens at black, and the chosen list does not show each driver's colour. Each new driver should get a distinct default colour that the user can still override. Other code also needs a way to add a driver by name, just as Add does.

Today addDriver reads the name from driverList and the colour from swatch->colour(). It checks for an empty name and for maximumRaceDrivers, then pushes a PlayerDesc and inserts plain text into chosenList. Nothing changes the swatch after an add or after clearDrivers, so the next driver inherits the same colour. chooseColour also starts its QColorDialog at Qt::black instead of the current swatch colour.

I will split addDriver so its checks and insertion sit in one helper that takes a name and a colour. The Add button passes the swatch colour. A new public choose passes the first colour in a fixed palette (blue, red, yellow, green, …) that no chosen driver already has. If every palette colour is taken, it falls back to the first one. After each add and each clear, the swatch moves to the next free colour. Each list item gets a small colour icon, and the dialog opens at the swatch colour.

Tests should pin down three things. Drivers get blue, then red, unless a colour is picked. A picked colour is kept. The list icon shows the driver's colour, and the swatch then offers yellow.